Pane tests today can reach their machine directly or through this build's pelorin-agent over pipes, but never over ssh, which is how a window reaches a real remote host. We want a third CTest variant per pane test that drives the agent over ssh against a local server.

Right now ThroughAgent() is true only when PELORIN_TEST_AGENT is "1", and UseBuiltAgent() starts the agent over pipes. ChildStartedFrom finds a direct child started from a given executable. Pipes skip the ssh layer entirely, so nothing exercises the ssh host path the way real remote windows use it. I want PELORIN_TEST_AGENT=ssh to count as an agent run too, so ThroughAgent() covers both values, plus a new ThroughSsh() that picks the ssh route. UseBuiltAgent() then either spawns the agent directly or starts an sshd of the test's own on 127.0.0.1.

That sshd has to listen in the calling thread's network namespace, because tests may switch namespaces, so the header comment should say so. The agent now runs under sshd, not as our direct child, so ChildStartedFrom must search descendants and its comment should say that. The ssh variant needs keys and a client config shown at /etc/ssh/ssh_config, made once for the whole process, and the sshd needs a free loopback port inside the namespace. The ssh variant needs root and /usr/sbin/sshd, so test main should skip cleanly without them rather than fail. Tests should show the ssh variant runs the same pane tests and finds the agent's pid through sshd.